QuotedEscaped is slow when descriptions quote thousands of texts. It allocates more than it needs to and formats each escaped byte through a general-purpose formatter. The output must stay byte-for-byte the same: the text in double quotes, with control, non-ASCII, backslash and quote bytes written as lowercase \xNN. It should just cost roughly one allocation per call.

Today QuotedEscaped starts from a string holding a single quote and grows it byte by byte, so longer inputs reallocate repeatedly. Every escaped byte goes through snprintf into a scratch buffer. At the end, `out + "\""` builds yet another string. All of this adds up when descriptions quote thousands of texts. I'll reserve text.size() + 2 up front, which covers the common case where nothing needs escaping. I'll append the closing quote in place and return out directly. For escapes I'll write "\\x" followed by two digits looked up in a lowercase hex table, indexed by c >> 4 and c & 15. That matches the %02x output exactly, because c is an unsigned char and always fits in two digits.

Heavily escaped inputs can still regrow the buffer. I'm not sizing for the worst case of four bytes per input byte, because that would over-allocate for typical text. A test should pin down several cases: empty input gives just "". Bytes 0x00 and 0x1f, 0x7f, 0xff, backslash and double quote each become lowercase \xNN. Printable ASCII passes through unchanged. If the snprintf call was the only use of <cstdio>, that include probably needs a look.